The fetcher's time limits, including the overall deadline, stall and low-speed checks, and the rule that time spent in the credentials prompt does not count, always read the real steady clock. Tests of these limits therefore have to actually sleep, which makes them slow and flaky. Timing should be controllable in tests while production behaviour stays the same.

Right now CFetch::begin sets m_deadline from std::chrono::steady_clock::now(). attempt() brackets the prompter's authenticate call with two more now() calls so it can push the deadline back by the prompt time. HttpExchange reads the same global clock for m_lastActivity, the stall check in drive(), the low-speed window and its libcurl callbacks. A test like TimeInTheCredentialsPromptDoesNotCountAgainstTheLimit has to sleep 1500 ms inside the prompter to prove anything.

I'll inject a Clock, defaulting to SystemClock::instance(), into both classes and keep it as a const reference. Existing callers then compile unchanged. CFetch passes its m_clock into every HttpExchange it builds, so both classes measure on one time source. Otherwise a fake advance in the prompter would shift the deadline but not the exchange's stall timer. Because the member is a reference, the clock must outlive the fetcher. That holds for the singleton, and tests need to keep their FakeClock alive as well. The prompt test should advance a FakeClock instead of sleeping and still pin down that the deadline grows by exactly the elapsed prompt time.